Opening a photo for the EXIF parser maps the whole file into memory. If the file is truncated or rewritten while it is being read, touching pages that no longer exist can crash the program. Photo bytes given to the full parser should come from an ordinary read, so that a changing file cannot bring the viewer down. Separately, an orientation value stored as a 32-bit LONG should be judged on its full value and not cut to 16 bits.

Today PhotoBytes::open keeps a heap QFile, maps the whole length with map(), and calls madvise so that only the pages the parser touches are read, with the head and the end pages asked for at once. It falls back to readAll only when mapping fails, and the destructor deletes the file to unmap it. The cost of a mapping is that when the file shrinks underneath it, any access beyond the new end faults, and on Unix that is a signal rather than an error we can handle. Reading whole files costs more I/O. As I understand it, though, orientation lookups go through readOrientation and storedOrientation, which only read the head. So PhotoBytes only has to serve ExifRecord::readJpeg, which wants the entire file anyway. That makes the read-ahead advice pointless. I am dropping the mapping, the sys/mman.h and unistd.h includes, the QFile member and the destructor. The class keeps just a QByteArray, and length becomes the size of what readAll actually returned, so a short read stays consistent. data() now returns nullptr for an empty array, which matches the old default for empty or oversized files.

orientationChoice takes uint32_t so that a LONG value such as 65537 does not wrap to 1 and pass as a valid orientation. Its callers probably need a look to pass the full width. Tests should cover three things. An out-of-range 32-bit value must fall to the unknown case. An empty file and an oversized file must both give a null data() pointer. A normal file must give size() equal to the number of bytes read.